TBitmap undoes its bitmap selection and frees its GDI handles by hand, in a fixed order that has to be kept right in both Free and SetSize. A throw or a later edit can leave the bitmap selected in a deleted DC, or leak it. Cleanup should follow from ownership instead, matching the other GDI code.

Today TBitmap keeps a Handles::CreatedDC, a Handles::Bitmap and a raw oldBitmap_ from SelectObject. Free has to restore oldBitmap_ into the DC by hand, then free the bitmap and then the DC. The destructor and any exception path depend on that code being right. I'm moving the shared handle wrappers to framework/core/win/Handles.h, which now also offers a SelectedObject that puts the previous object back into the DC. That lets selection_ replace oldBitmap_. The other GDI code, TSeBitmapSurface and TSeGdiCanvas, is switching to the same wrappers.

Member order now sets destruction order, so I declare bitmap_ first, then dc_, then selection_. The selection is undone first, then the DC is deleted, then the bitmap. Free resets them in that same order. In SetSize I build the selection while dc and bitmap are still locals, then move them all into members. I need to check that SelectedObject's move leaves the moved-from object inert. Tests should check that Free and repeated SetSize calls leave no GDI objects behind.